Three parts of the program decide on their own which template lines declare something and what the key is: the template reader, the build, and probably the window and the template check too. Each has its own copy of the "Pelko-" prefix and the "File" test. That makes it easy for them to drift apart. I want one shared rule for reading a line's key and for spotting a file option, and tests that pin it down.

Today ApplyLine checks the line against a local "Pelko-" prefix, finds the first colon with PositionOf, and stops if that returns 0. RecordFromOptionLine then cuts the key with SubText(line, 7, colon - 7), a hard-coded offset that assumes the prefix length. It compares the key with "File" inline. The build keeps its own "Pelko-" literal, both in kDroppedPrefixes and in OptionLine. I'll put the prefix in one shared constant and add a public function that returns the key, or nothing when the line has no prefix or no colon. I'll also add a public predicate for the file-option key. The reader, the build's dropped prefixes and OptionLine will all use these. The other readers, probably the window and the template check, still need a look so they can switch too. RecordFromOptionLine still needs the colon position to split the value, so it will look that up itself and take the key as given.

The test should be table-driven and check the key and the file-option answer together. An ordinary option gives its key. "File" is a file option, but "File2" is not. "Name" still yields a key, since dropping it is the reader's job. The first colon ends the key, so "Pelko-A:B: c" gives "A". "Pelko-: x" gives an empty key, not nothing. A line with no colon gives nothing. A lowercase "pelko-" line and a "MIDlet-" line are not template lines at all, because the prefix match compares bytes.